A dry run given a relative folder reports paths in that folder differently from how the program names its own location. Relative folders should be resolved from the current folder. On POSIX, links should also be resolved, so the reported paths match what the program reports for itself.

Today the POSIX platform file gives programPath from the kernel, which comes back absolute and with links resolved. No matching helper turns a user-given folder into that same spelling. So a relative or linked folder passed to a dry run is reported as typed, and it does not line up with the program's own path. I'll add absolutePath next to programPath. Empty text and text holding a NUL are returned unchanged, since the OS cannot be asked about them. Otherwise I use realpath with a null buffer and free the result through unique_ptr. I use realpath and not a lexical join because it resolves links the way the kernel does for the program.

When realpath fails, usually because the path does not exist, two cases follow. A path starting with '/' is returned as given. A relative one is joined to getcwd through text::joinPath, and if getcwd fails the path is returned unchanged. The Windows side needs its own version built on GetFullPathNameW. The test should switch into a temporary folder and check four cases: an existing folder, a missing one, an absolute path, and a link, which should resolve to its target on POSIX only.